The main window's public slots still use event-handler names like mnuNew_Click, mnuOpen_Click and minimize_to_tray, which mix underscore and camel case and say which menu fires them rather than what they do. They should be named after their actions so the class reads consistently and callers are self-describing.

Right now MainWindow exposes slots such as mnuNew_Click, mnuSaveAs_Click, mnuClearRecent_Click, mnuHelpContents_Click and minimize_to_tray. Each one mostly forwards to something else: m_articles->open(), save(), saveAs() and clearRecentArticles(), m_tray->minimize(), or m_document->mnuCreate_Click(). The names tie each slot to a menu item, and the underscore form clashes with the camel case used elsewhere, for example tray() and aboutWindow(). I'll rename them by behaviour: newReadme, openArticle, saveArticle, saveArticleAs, clearRecentArticles, createReadme, exitProgram, minimizeWindow, showHelpContents, showAbout and minimizeToTray. Their bodies stay as they are, except where they call a renamed function.

Every place that names these slots has to change too. That covers the addItem calls in buildMenus and buildArticleFileMenu, the connects for mnuCreate and mnuClearRecent, and minimizeWindow's call to the tray slot. I'll keep the QAction object names like "mnuNew" and "mnuOpen" unchanged, because tests probably find actions by those names. I'm also tidying ReadmeDocument at the same time. Form_Load becomes reset, the control handlers get descriptive names, and its mnuCreate_Click wrapper goes away, so createReadme now calls create() directly. Any other callers still need a search. Tests should confirm that each action still fires the same behaviour after the rename.